The battle view has no way to show where the replay's author drove during a battle. The UI server should answer a request for a stored battle with the author's path, read from that battle's replay file if it is still in a replay folder. When the path cannot be extracted, or the replay is no longer on disk, the answer should be a clear 404 with a short Russian message. A bogus or path-like id should also get a 404 and never reach outside the replay folders.

The battle routes already serve stored battles and keep names taken from the query or the stored record inside the replay folders. The neighbouring test checks that guard, and nothing runs when a name tries to escape. No route yet gives a battle's movement. The stored record came from the replay, but the trajectory lives in the packet stream, and the scan probably does not keep it. So I want a track route that finds the battle's replay on disk and decodes the author's path when asked, and does not store it for every battle. Where exactly the path extraction lives in the replay parser still needs a look.

The test should pin the success case with real data. I copy the simulated sim_clutch replay into a replay folder, enqueue the record that parse_replay gives back, and compare the route's JSON directly against the truth fixture's expected author_track result. I assert that the expected value is an object, so an empty fixture cannot pass by accident. Then there are two failure paths, and they must differ. The fixture battle mine.wotbreplay exists but its packet stream has no path, so the route returns 404 with "траектория не извлеклась". Once that file is removed, the same id returns 404 with "реплей больше не на диске". An id like "../sim_clutch" must also end in 404, matching the existing folder-containment rule.

The route resolves the file the same way the other routes do, through the stored filename and the known replay folders. I reuse that lookup so the containment behaviour stays in one place.